In the IT configuration printout (type 2, six doors), the floor-call caption, text 287, is not where it belongs. It should sit on the same row as the floor-call text and to its left. It should stay on one line, and the door texts should line up in the same column as the floor-call text. The tone column names its own values, so no caption should reach over it. This must hold in all six languages, because the caption's length moves the columns. For type 1, door numbers should stop at door 3, and doors 4 to 6 should print no number.

The IT configuration print (eITKonfig) lays out a detail band with the floor-call text (m_pEtagenText), the door texts (m_pText1 and on), and the tone column (m_pTon1 and on). Caption 287 names the floor call. It is probably placed as a header over the tone column, or somewhere the layout can push it there. The caption's length differs a lot between languages, so in some of them it likely wraps or runs into the tones. The printout then reads as if the tones had a caption, or the floor call seems to have none. The fix goes into the report definition for the IT configuration page. Caption287 gets its own cell left of m_pEtagenText, with its top on the same line and enough width that it never wraps. The door texts then start at the same left edge as the floor-call text. I could leave the caption where it is and let word wrap fit it, since the layout engine now breaks labels at spaces. That would still leave a caption over the wrong column, or split across lines in long languages, so I don't take that route.

The test loads type 2 with a floor-call text of "Etage" and loops over languages 1 to 6, reloading the language file and reprinting each time. It checks several things in each language:
- The caption shows text 287 as a single line.
- The caption's top equals the floor-call text's top, and its right edge is at or left of the text's left edge.
- m_pText1 starts where the floor-call text starts.
- In the TPrintITKonf detail band, every non-empty label above the first tone ends at or left of the tone's left edge. That guards against any caption drifting over the tones.

A missing item should report a failure rather than crash. The lookup therefore returns a static empty item after ADD_FAILURE.

The type 1 test also gets a check that Door3 prints "3" and Door4 prints nothing, so the numbering for door 4 is pinned down alongside the tones.